The debtor/creditor text fields (name, address lines, zip, city, phone, fax, contact, description) are listed separately in several places: the command-line debcred-add/debcred-edit options, the editor's load, save and length checks, and the edit window. Each list has its own mapping between option, form member and stored field, so adding or renaming a field means touching every copy, and they can drift apart. The fields should be described once and every consumer, the CLI included, should follow that single description. Users should see no change in behaviour or in the option names.

In the command handler I keep a hand-written set, kDebCredFields, that lists every accepted option. DebCredCommand then has a second local array that pairs the text option names with pointers into the DebCredForm and calls TextOption for each. The editor has its own lists, for Reinit, FormToMemory and CheckOtherFields. The window has AddText calls and a TextOf lookup that maps stored fields back to form members, and the description is wired up by hand as a plain-text memo. A new field added to one list but forgotten in another would fail without any warning.

The shared table kDebCredTexts already carries, for each field, its option name and a pointer to the form member. So the CLI can stop keeping its own copies. I replace kDebCredFields with DebCredOptions(), which builds the set from "no", "group" and "opening" plus each entry's option. I would rather build the set than hard-code it again, because a hard-coded set is exactly the copy that drifts. "no" sets form.number, which is not one of the table's plain text fields, so it stays a separate TextOption call. group and opening still go through IntegerOption and AmountOption. The text loop then calls TextOption on f.*t.member for every table entry, description included, and description keeps its option name.

A test should check that every option accepted before, such as address1, zip and description, is still accepted and reaches the right form member. It should also check that unknown options are still rejected, and that --no still sets the number and never a text field.